Save As from the thumbnail browser only offers BMP and JPG, and its list of formats is built separately from the ones used for export and for document save. The saved picture also loses the scale that is currently in force. Users want the same set of formats everywhere, including TIFF and PNG. They also want a saved copy to keep the scale so later measurements stay correct.

Today CThumbnailsFormViewView::OnSaveAs builds its own FileDialogRequest. It hard-codes the BMP and JPG filters, a default "bmp" suffix and the source folder, and then calls SavePictureAs with the source, target and error string. Live export and the document export each keep a near-identical copy of that request. They also differ in small ways, such as the order of patterns within a filter, whether *.jpeg is listed, and suffix case. So adding TIFF and PNG in only one place would leave the browser behind. I want one place that builds the picture save request from the shared image dialog setup, so that every save dialog offers the same filters, starts on the same filter and gets a matching default suffix. The browser should call PictureSaveRequest with its title and the source's absolute path.

SavePictureAs also needs the calibration. I plan to pass ScaleInForce() from document/PictureCalibration.h, in the same way that live capture now sets request.frameScale. Its signature has to change to accept that argument. I still need to check how it writes the scale into each format. A test should confirm that a file saved as TIFF or PNG is written in that format and that it carries the scale that was in force.